When a damaged drawing is opened in recover mode, the reader's notes about what it repaired are plain sentences. A program or test that wants to know what happened, for example that a section's ENDSEC was missing or which object was affected, has to search the wording. That wording may change at any time. The notes should carry a stable, testable kind of repair and the handle of the object concerned, as well as the line shown to the user. The command line's recovery report should keep printing the same readable lines. Case-folding of command names and titles should behave the same everywhere.

Today `reportRecovery` walks `db.loadNotes()` as a vector of strings and prints each one indented under "修复了:". The tests do the same and look for substrings like "LAYER WIRE" or "the ENTITIES section is not closed". That ties every check to English phrasing. It also gives no way to tell which object a note is about. The database is gaining a structured note with a code, a handle and the display text. So `loadNotes()` will return that structure, and this file has to follow. The report should print only `note.text`. The user sees the same lines, and the code and handle stay available for programs and tests.

While I am here, this file has its own `upper()` helper, and `parsePointerEvent` lowercases the verb in an inline loop. The linetype dialog keeps a private `lower()` of the same shape. I would rather have one pair of shared helpers, `upperAscii` and `lowerAscii`, than several copies. I'll use them for the command name in `executeLine`, for the DOCUMENT title comparison and for the pointer verb. The names say these fold ASCII only. That suits command names. For UTF-8 document titles it probably means non-ASCII bytes are left untouched, which is what a byte-wise comparison needs. I still need to check that the shared versions treat the bytes the same way the local loops did, with the cast to unsigned char.

I also want to catch undo groups left open. Each line that `executeLine` runs, whether a command or a LISP call, should close every undo group it begins. Nothing checks that today, so an unbalanced group would quietly merge later work into one undo step. After each line in `runCommandLoop` I'll assert that the current drawing's `undoJournal().depth()` is zero. The check has to skip the case where `acdbCurDwg()` is null, because a line can close the last drawing. An assert fits better than a runtime error here. This is an invariant for developers, and it costs nothing in release builds.

Tests should show that the recovery report still prints each note's text line. They should also show that the DXF reader's damage cases produce the expected code and handle, not just the text. The existing text checks can share a helper that joins the note texts, so they keep working. The command loop tests will now run the undo-depth assertion after every line. Any command that leaves a group open will fail there, and those need a look.